The backend client only talks to a simulated in-process store, so saving objects cannot be exercised against an actual object-store server over the network. Saves should go out as real REST requests over the device's network, and the answer should be read back. Failures should arrive as errors carrying the server's code.

Today PFObject::saveInBackgroundWithBlock hands Parse::request a lambda that takes a BackendServer and BackendCredentials and calls server.create directly. The result carries an optional object, and its objectId is copied into stored_ on success. That ties the client to the simulated store's interface. To reach a real server, the request has to become data: the configuration goes in, an HTTP request comes out and is sent on the worker thread, and the outcome is decoded there.

So the save lambda should capture the class name and fields and build a create request from the configuration. The decode step belongs to the shared REST layer, so PFQuery's find can reuse the same shape. The save result probably exposes just an optional objectId now. Success stays "objectId present", and errors still map through Parse::errorFor. The notInitialised path is unchanged. PFQuery and the tests change together with this. Tests should pin down that the saved objectId is stored, and that a refusal reports the server's code and text.